The app's own interface is entirely Chinese, but Qt's built-in texts still show in English or in whatever the system's language happens to be. That covers the file dialog and the right-click menu in text fields. The result is a mixed-language window. These standard texts should appear in Simplified Chinese on every system, whatever its locale. The keyboard focus on custom-painted controls also needs a visible focus mark across the whole application, so keyboard users can see where they are.

Right now `configure` sets the application name and version, pins the default `QLocale` to English/United States so the core, not the locale, formats numbers, picks the Fusion style, sets the font and loads the material icons. No translator is installed, so Qt's stock strings follow Qt's English defaults. I can't change the locale to get Chinese, because that locale pin is deliberate: it keeps number formatting out of the locale's hands. The right fix is an explicit `QTranslator` that loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and is installed no matter what the system language is.

I'll put this in its own `loadQtTranslations(QApplication&)` that returns a bool. The translator is parented to the app so it lives as long as the app does. If the file is missing from the Qt installation, `load` fails; I delete the translator and return false, and the UI falls back to English instead of failing to start. Making it a separate member with a return value lets a test check whether the translation was really found, rather than the app failing silently. The call has to happen inside `configure`, before any widget or dialog builds its texts. It goes right after the locale line.

In the same place I also call `report::FocusMark::install()` next to `MaterialIcons::load()`. That makes the focus indicator app-wide, which fits the keyboard work elsewhere, though I still need to check what it hooks into. A test should confirm that a Qt-provided string such as a context-menu entry comes out in Chinese when the translation file exists.